The anonymous namespace in this keychain source file indents its contents one level: the probe key constant and the helper that runs a keychain job to completion. Elsewhere in the project, namespace contents are probably not indented. The file should match that layout so the formatter and reviewers see no stray differences. Behaviour must stay exactly as it is.

The anonymous namespace holds two things, `AvailabilityProbeKey` and `runToCompletion`, and both are indented one level. The helper does the following. It turns off auto-delete and the insecure fallback, sets the key, and connects `finished` to a lambda that sets a flag and quits a local `QEventLoop`. It then starts the job and enters the loop only if the job has not already finished. The new test files I am adding alongside this put namespace contents at column zero, as in `namespace corvane { namespace {` followed directly by code. This file is the odd one out, probably because it was formatted by hand or under other formatter settings.

The fix is whitespace only. I remove one level of indentation from the constant, the function and their comments. Every token stays the same, including the early-finish guard and the `ExcludeUserInputEvents` flag. I will not reword comments or restructure the wait while I'm here, so a review of this change is purely about layout. I should check that the project's formatter config gives the same output, so the next format run does not undo this. There is nothing new to test. The existing keychain tests should still pass, and the file should still compile.